Several CLI commands that read a CSV file into a class they save each repeat the same steps. They check that the save won't overwrite the CSV, read the table, and report a failure on stderr. I want one shared routine so these commands behave and report the same way.

Today the class-file helpers header offers classOutputSparesInputs, which says on stderr why a class saved under one name would overwrite an input. Reading the CSV and reporting a failed readCsvTable is probably left to each command. I'll declare readCsvInput(csvPath, saved, console) next to classOutputSparesInputs and have it return an optional CsvTable. It first calls classOutputSparesInputs with just the CSV path, then calls readCsvTable. When that Result fails, it prints the message and returns nullopt; otherwise it moves the value out. An optional fits better than a Result because the caller has nothing left to report. That means the header now needs core/files/CsvReader.h.

The callers, such as the scores import, still need a look so they use it in place of their own copies. A test should check three cases. When the CSV is one of the three class files, nothing is read and a message appears. When the file is unreadable, the reader's message is printed. When the file is valid, the rows come back.